Building a connection's acquisition method currently lives in a file-local helper inside the hardware mapper. It reaches into the connection from outside, building a property object over it, calling the library, and swapping the result in. Only the mapper can use it, and the connection's own lifecycle logic is split across files. The connection should own (re)making its acquisition method. Callers should simply ask the connection to do it, with the same behaviour: failures are logged only for connections selected by -f, and the old method stays until a new one is ready.

Today the mapper file has a static createAccess(qelConn&, int). It builds a qelProp over the connection, calls qellib_apmCreate into a local apm pointer, and on a ManException deletes the half-made object. When conn.hasKey() holds, it logs ETYP_ANY with the key and the message, then returns. On success it calls conn.replaceAccess(made). The object is built aside and swapped in on purpose, because a thread may still be calling the library with the old one. It is used in two places: addDpPa, with the id of the current m_Apm, and registerAddress, with the id returned by Mapper when it is not negative.

This is really the connection's own business. It touches the connection's slot and key, so I am making it a member, createAccess(int id), declared in qelConn's header next to createStatistics. I could instead leave the free helper and only expose it, but then other code would still be building qelProp around a connection from outside. The mapper then no longer needs the qelProp.h include. The body moves over unchanged. The build-aside-then-replaceAccess order must stay, and so must the catch that frees `made`. The two call sites become conn.createAccess(...) and conn->createAccess(id).

Edge cases stay as before. In registerAddress the check that m_Apm is null after the call still catches a failed create and reports "wrong HWAddress". A test should show three things. A library failure on a selected connection logs once and leaves m_Apm as the library left it. An unselected connection logs nothing. A successful remake in addDpPa replaces the method only after it is fully built.